Offscreen pictures can only be drawn one way today: the fitted view, on black, with no grid or axes. Each picture also sets up and tears down its own OpenGL context, which is wasteful when drawing many pictures in a row. Drawing on a thread where the preview's Qt context is current can go wrong. I want pictures to take a chosen side or an existing camera, a background colour and optional grid and axes. A batch should reuse one context, and drawing must work next to a live preview. The existing one-shot call should keep working.

Right now renderOffscreen does everything in one call. It builds an EglContext from the anonymous namespace, which tries the surfaceless display first and then the default one. It then creates a Framebuffer of the requested size, a SceneView holding the scene and a SceneRenderer. After glFinish it reads the pixels back with glReadPixels and mirrors the image. Nested scopes make the framebuffer, view and renderer die before the context. The only camera it gets is the one fitted when the scene is set, and nothing chooses the background, so it stays at the renderer's default of black.

This falls short in two ways. Pictures are going to be drawn in batches with different settings, and paying for a fresh EGL display context plus a fresh SoRenderManager on every picture throws away whatever Coin has cached for that context. The second problem is more serious. A thread has exactly one current context, whatever the window system. If a preview's QOpenGLContext is current and I call eglMakeCurrent underneath it, Qt still believes its own context is current. So I release Qt's context with doneCurrent before the EGL context is created. I also do it again every time I make my context current, because the preview may have made its own current again between two pictures.

I want a renderer object that owns one context and one SceneRenderer. The context class stays private as a nested OffscreenRenderer::Context, defined in this file, so the EGL headers never leak into the public header. I create the SceneRenderer lazily, only after the context is current, because its GL state belongs to that context. For the same reason the destructor resets m_renderer explicitly before m_context goes. renderOffscreen stays as a thin wrapper that builds a renderer for a single picture, so existing callers keep their behaviour.

Some parts do not need to be shared. I still create the Framebuffer and the SceneView per picture, because sizes can differ from one picture to the next and the view is cheap. The options go into a small struct with defaults. A given camera is applied with copyCamera; otherwise lookFrom handles the chosen direction, where Fit means the old fitted view. setAxesShown controls the grid and axes, and setBackground on the renderer sets the colour. All of this depends on SceneView and SceneRenderer gaining those members, which come along with this work.

There are a few edge cases. A context that failed to open keeps its error string, and every render returns it as the detail rather than trying again. makeCurrent skips eglMakeCurrent when the current EGL context is already mine. If eglMakeCurrent does fail, render stops with its own message before touching any GL. The preview has to make its context current again before it paints. A QOpenGLWidget probably does this on its own, but the preview's paint path still needs a look. I should also check whether tearing down the SceneRenderer needs my context to be current at that moment, since the destructor does not re-make it current.

For tests, I want to draw two pictures with one renderer and confirm both are ok and equal for the same scene and options. An empty or small scene should show the requested background colour in a corner pixel. Front and Top views of an asymmetric scene should give different images. Turning the axes on should change the image. Finally, with a QOpenGLContext current on the thread, a render should succeed and Qt should no longer report any current context afterwards.